The history file tests have grown into many small cases that overlap and set up the same things again and again: one test writes the file, another checks the 51-entry cap, and line handling and missing files each get their own case. Meanwhile the title list that the history is built from has no direct test at all, though saving relies on it to find a file's entry. I want a tighter set of history tests that covers the same behaviour, plus a test that pins down the list's own contract: pairing, lookup by path, and removal.

Today the history tests are spread over about nine cases. One writes two entries with a Japanese title from the table file examples. One builds 60 entries and counts newlines. Several load hand-written files to check existence filtering, a path on the last line, CR/LF/Ctrl+Z handling and a missing file. Others cover an empty save, a round trip, and a failed save under injected write faults. Each case repeats the same fixture work, and some checks add little. The example header is only needed for the kaimono title, and the round trip only shows that load inverts save, not what save writes.

I'll fold the writing checks into one test over 60 entries. Entry 0 gets an empty title and the rest get titles holding a raw 0x82 byte. Then a single text can show the start of the file, including the empty title line, the last written entry /p50 with its title, and the 102 newlines that mean exactly 51 path and title pairs. The raw byte proves titles pass through as bytes without any encoding step, so I don't need the example header any more. I'm dropping the check that the list still holds 60 entries after building. It was a side observation, not part of the file format.

Loading becomes one test with one file that carries every case. It has a valid entry whose title has a lone LF in it, a path that does not exist, and the folder itself, which is not a file. It has an entry whose path line is ended by a bare CR, and then a path right before Ctrl+Z, followed by more text. The expected result is the pre-existing entry followed by a, c, a. The titles are "A\nx", "C" and an empty title, because the path before Ctrl+Z has no title line and nothing after Ctrl+Z is read. Calling LoadHistoryFile on a file that isn't there, before writing the real one, shows that a missing file leaves the list alone. That is cheaper than a separate case.

The save tests merge as well. An empty list must not touch an existing file. A write that fails after 100 bytes with ENOSPC must throw Failure and leave "old\r\n" whole, with no temp file left in the folder. The entry now points at a real file made by Existing, so the folder listing also shows a.qvd. Then a normal save must write exactly what BuildHistoryFile returns. That replaces the round-trip test with a statement about the bytes on disk, and it shows a save works again once faults are cleared. I'm also simplifying Existing and renaming historyPath_ to path_.

The new TitleList test is the part that adds coverage. Appending " /x.qvd\t", inserting "/a.qvd" at the top, then appending "/x.qvd" and "/X.qvd" gives four entries. FindPath on "\x01/x.qvd  " should return 1. That shows bytes up to 32 are trimmed at both ends on both sides of the comparison, and that the first match wins over the later "/x.qvd". "/X.qvd" finding index 3 shows the match respects case. A near miss "/x.qv" returns 4, which is the size. After Remove(1), a Remove(4) past the end must be ignored, and paths and titles must stay paired as a, second, case differs.

Small things: a Texts alias shortens the vector comparisons. Designated initialisers make the FileFaults setup a single line. Adjacent string literals split "\x82" from the digits that follow, so they aren't read as part of the hex escape.